The bound that ends the peak port velocity scan early is private to the peak-finding code. Other code that needs to know when no later sample can hold a peak cannot use it. The bound, together with the condition for when it holds, should be reachable from the header so that it stays in one place.

Today an anonymous helper, BoundFromHere, computes Fc^2 / (x^2 (x^2 - a2)^2). It does not check for itself when that is valid. NoLaterPeak checks x^2 > 2 a2 and then calls it. If I only moved BoundFromHere into the header, every caller would have to remember that guard, and a caller that forgot would get a wrong bound near the resonances. So I am making the public function return std::optional<double>. It returns nullopt unless x^2 > 2 a2, so the validity condition cannot be separated from the value. The negated comparison !(x2 > 2 * a2) also treats a NaN x as having no bound.

NoLaterPeak keeps its kBoundMargin and kTieTolerance comparison. It just tests whether the bound is present. The header needs <optional> and excursion_limit.h, probably for FrontChamberPolynomial. The derivation comment moves next to the definition. Tests should check that the function returns nullopt at and below x^2 = 2 a2, returns the exact formula value above it, and that the value decreases as x rises.